Loading a kind-48 settings file handles the idle RPM, idle manifold pressure and idle correction (ids 17, 47 and model 83) too coarsely. Each should come from the file only when the file holds the device's own values, is of the firmware letter that brings the idle correction, or names no letter but holds that key. Otherwise the device's value should stay, so a load never overwrites these settings with values the file does not really carry.

Today TSettingsLoad records the file's letter in FileLetter and whether it holds the device's idle RPM and manifold pressure in one flag, HoldsIdleHot. That one flag cannot tell the three settings apart. A file with no letter may hold one key and lack another, and a file of the letter that brings the idle correction carries it even when it does not hold the device's idle values. I will add three decisions, HoldsIdleHotRpm, HoldsIdleHotPcol and HoldsIdleCorrection, worked out while the file is read. The load can then take each setting from the file or leave it as the device holds it. A file naming no letter counts as one of the letter that brings a key only when that key is present. I am also giving FileLetter an explicit empty initializer, so "names no letter" is plainly the null QChar.

The load also needs two helpers on TSettingsFile. CopyConfigurationFields copies only the configuration section of a kind-48 file, so the other sections can be left alone. HoldsMapPoints asks the ini whether the file holds map points (the [Map] "MapQ3_i_0" key), so the answer comes from one place rather than being built up inside MapCells. Tests should cover each of the three settings for a file that holds the device's values, one of the bringing letter, a letterless file with and without the key, and an older letter. In each case they should check whether the device's value survives.